With /W, which asks for names that are valid on Windows, a POSIX name that holds bytes that are not valid UTF-8 keeps those raw bytes. No Windows name can hold such a byte. Under /W these bytes should be read as the Windows-1252 characters they stand for, with an undefined byte becoming an underscore, just as /8 already does. The explanation of the cleaned name should report them the same way.

Today CleanName copies the old name into the work buffer and calls ReadUndecodedBytes only when OPT_UTF8 is set and the name contains a surrogate. A surrogate is how a POSIX name carries a byte that was not UTF-8. So under /W alone, each escape unit passes through untouched. It then counts as one byte on disk and can reach the new name, which defeats the point of /W. The explanation side has the same gap: ExplainCharacters reports RULE_NOT_UTF8 only under /8.

I want one predicate, ReadsBytesAsText, next to IsTrimmedAtTheEnd in the shared header. It is true for OPT_UTF8 or OPT_WINDOWS_NAMES. Both CleanName and ExplainCharacters should test it, so the two cannot drift apart. I keep the local utf8 flag in CleanName, because the mojibake repair and the other /8-only steps should stay tied to /8; /W only needs the bytes read.

I also need to update the comments on ReadUndecodedBytes and on the RULE_NOT_UTF8 enum. The 255-byte fitting test for Windows names currently expects raw escape units one byte each, so it must change. Three hundred \xDCE9 now become é at two bytes each, which fits 127. I'll add "caf\xDCE9.txt" giving "café.txt", and \xDC81\xDC80 giving "_€" for the undefined byte 0x81. The old ExplainName case is removed from the ExplainName table.